The simulation describes company kinds, company statuses and calendar event codes as loose integer constants on plain std::uint8_t. Because of that, any byte can be stored as a status or an event, a kind can be passed where a status is expected, and the compiler never objects. I want each of these three to be its own strongly typed value, with the numbers the save file stores left unchanged. Code and tests then state what they mean. The clock-tick tests must keep checking that empty and unknown calendar codes change nothing but the date.

At present, status, kind and event codes are bare inline constexpr std::uint8_t values: StatusOpen, KindHotel, EventMotivationBoost and the rest. Company::Status, RoomCell::Kind and the calendar cells hold raw bytes. The clock-tick tests assign those constants directly, for example c.Status = StatusOpen and CalendarAt(1, 5, 1) = EventMotivationBoost. The unknown-code test loops over std::uint8_t values 0, 101 and 255 and writes them straight into the calendar. Nothing stops a status constant from going into a kind field, and nothing stops an arbitrary byte from being treated as an event.

I am moving these to scoped enums backed by std::uint8_t: CompanyKind, CompanyStatus and EventCode. Each keeps exactly the numbers the save file stores. Scoped enums over std::uint8_t keep the storage layout while making mixed-up assignments fail to compile. Completion events, which the existing comment gives as 6..100, can't be listed one by one. So EventCode gets FirstCompletion and LastCompletion as bounds, plus CompletionEvent and CompletedFloors helpers, and callers no longer do arithmetic on raw bytes. The flag typedef goes away in the same header, and the call sites that used it need a look.

In this test file the changes are mostly mechanical: CompanyStatus::Open, EventCode::MotivationBoost and EventCode::BankFailure replace the old names. The unknown-code loop is the edge case. A scoped enum still holds any value of its underlying type, so static_cast<EventCode>(101) and static_cast<EventCode>(255) are legal. That lets the test keep proving that out-of-range codes, and the empty code 0, only advance the week. Looping over int also lets the failure message stream the code directly instead of through int{code}. The test should keep asserting that the whole state equals the expected one with only Today.Week moved to 3, and that the observer saw just "date". Other tests, such as random events and new game, need the same renaming, and every switch over event codes in the simulation has to handle the enum's values.